When a search stops early because it hits the result cap ("narrow your search"), the summary cache can keep the folder listing it read only partway. Later searches then reuse that incomplete listing and miss files that come after the cut-off. A listing should be kept only once a walk has read its folder completely, so that cached and uncached searches give the same results.

The cache records a folder's listing while a search walks it, and later walks reuse that listing instead of reading the folder again. A walk that hits the result cap stops partway through the folder, so the listing it has built so far ends at the last file it read. Keeping that listing means a later search for another term only sees those files. The fix is to keep a listing only after the walk reaches the end of the folder. A walk cut short drops the listing it was building, and the next walk that reads the whole folder makes it. I prefer this to keeping the partial listing with a marker, because a marker would make every reuse check for it and risks a silent short result.

For the test I write 300 files that each match "the", so a search for "the" hits the cap and the page asks the user to narrow the search. After that, listings_made must still be 0. I then run "absent" twice and "one line" once, and each page has to match an uncached search. That should give listings_made of 1 and listings_reused of 2, which shows the first full walk makes the listing and later walks reuse it. I still need to check where the walk records the listing and how a stop at the cap reaches that point.